At a name the designer chooses (the project file, or a folder on the way to it), the program follows another user's link whenever that link lies in a folder that only he may write. Such a link can point at the designer's private workbook, one its maker could neither read nor write himself. The program then opens it, and it reads the project through the link.

A link should lead a read only to files its maker could read, and a write only into folders its maker could write. Otherwise the program should refuse it with a message that names it. This should hold wherever his link lies.

The planted-link table has two rows that are treated specially. Both are another user's link in his own 0755 folder, one at the project's own name (Planted::AtProject) and one in a middle folder (Planted::MiddleFolder). The test computes a hisOwn flag for them and takes them out of the refused path. It then expects the project to open with no errors, with the current project path at the working copy of the opened name. For the AtProject row it also expects the working copy's bytes to equal the victim's. A later Save in that case gives the single message that the link is followed only when reading and nothing was written through it. So the rule today is decided by whose folder the link lies in and whether others may write that folder. Where the link leads plays no part.

That rule is too loose. Here the link leads to the designer's private workbook, which the link's owner could not read. Following it reads data on his behalf that he had no access to. The better rule looks at the target as seen by the link's maker: a read goes through only if he could read what it reaches, and a write only if he could write the folder it lands in. Under that rule these two rows are no longer exceptions. They fall into the refused path with the other rows and get a message naming the link.

I drop the folder-ownership test, and I do not add yet another special row for "his folder, 0755". Either would keep the same blind spot about the target. The companion tests point the same way. The document test splits its middle-folder row in two: his link to the user's folder is refused, and his link to a folder of his own is followed, with the save landing there. The team-folder test gains the designer's private folder, root's link into the designer's home, and a group folder with a teammate's link. The program's project-folder handling also changes, so that the resolved folder serves the working copy too. I still need to check that the refusal at a middle folder and at the project name produces the same message the other refused rows expect.

In this file the work is mostly removal. The hisOwn block goes, along with its expectations about the working copy and the read-only Save message. The ": read, not written through" and ": followed" tails come off the two row descriptions, since those rows now behave like their neighbours. The comment above the test is rewritten. It now says that another user's link to the designer's private workbook, which he could neither read nor write himself, is refused wherever his link lies. Root's own link into another user's folder is still refused.

There are edge cases to keep in mind. A middle-folder link that leads to a folder its owner controls must still be followed. The document test now pins that, so I should not make the refusal depend on link position alone. The rows at names the program makes itself (the Save As working copy) keep their Yes/No question, and their expectations stay as they are.

The test should pin the following for both former exceptions. The open is refused with a message naming the link. The planted link is unchanged. The designer's file keeps its bytes, mode, owner and inode through Open, New, Save As, a store, Save and the program's end. Only the files the program made are removed.